The page demo can stage many outcomes for the web view, but it cannot make the transfer panel's reload fail outright. That leaves the client's error path for that request untested. I want a scenario key, `transferError`, that is set through the demo's select call like the other keys. When it is set, the transfer reload should fail with that text.

The demo also needs a single request handler that a server or test can mount. The handler should do two things:
- serve the view's resource files;
- route every action by its API name in the "n" parameter, with a bare "/" giving the login page.

This lets the whole demo be driven over HTTP.

Today `Select` fills the `Scenario` one key at a time through its `set` helper. `GetTransferHtml` takes the lock and looks up the transfer record for `s_.user`, redirecting to the login page when there is none. It then either answers with a "Msg" JSON, resetting the user to "none", or renders the panel. Nothing makes this request fail. Adding `transferError` to the struct and one more `set` line in `Select` covers the configuration side.

For the failure itself I use `zulErr::Panic` with the stored text rather than returning an `Answer` with an error code. `Select` already panics on an unknown user case, so the file has that pattern. A panic also goes through the same error conversion a real failure would, once the handler wraps dispatch in `PanicToError`.

The check goes after the redirect for a missing transfer record and before the `transferMsg` branch. An error therefore takes precedence over a message. Because the panic comes before `s_.user = "none"`, a failed reload leaves the user logged in. I think that is the right behaviour for a transient failure. A logged-out session still redirects instead of erroring. Unwinding through the panic still releases the `lock_guard`.

The handler builds a static map from API names to `PageDemo` member pointers. It calls `tevWebView::GettevWebViewViewResource()`, which probably makes sure the view's resources are available; the exact effect of that call still needs a look. It returns a lambda that does the following:
- It answers paths under `Generated::kUrlPrefix` plus "/" from `ServeResourcePath`, setting the content type when present and adding the public cache max-age only on a 200.
- It sends everything else through `PanicToError`.
- Any path other than "/" gets "404 page not found".
- An empty "n" means the login page, and an unknown name gets "api not found".
- A non-empty `location` becomes a redirect.
- Otherwise it copies the code, content type and body into the response.
- A caught panic goes to `c.Error`.

The lambda captures `demo` by reference, so the `PageDemo` must outlive the handler. The header needs the zulHttp include and a declaration of `Handler`.

A test should pin down several behaviours:
- With `transferError` set, `GetTransferHtml` through the handler returns an error response carrying that text, and the user is not reset.
- With the field empty, the "Msg" path and the panel behave as before.
- When both fields are set, the error wins.
- For routing, "/" with no "n" serves the login page, a non-"/" path gets the 404 text, and an unknown name gets "api not found".
- An action that answers with a location redirects.
- A resource path returns its content type, and the cache header appears only on a 200.